The pet data window builds its Dog, Cat, READING, HELP and EXIT buttons but ties none of them to the window where they are made, so any wiring has to happen elsewhere by looking controls up by their bare numbers. The control ids appear as raw integers such as 1003 and 1008. The label-with-buddy and string-list helpers are also copied into several windows. I want each button connected to its action where it is built, every id given a readable name, and the shared shell helpers used here as in the sibling windows.

Today the window's content comes from two free functions in the anonymous namespace, petGroup and optionsGroup, which take a bare QWidget parent. They create the name edit, the age drop-down, the Dog and Cat toggles, three date edits, and the READING, HELP and EXIT buttons. The ids are plain ints: 1003 for the name, 1008 for the age, 1001 and 1002 for the kinds, 1005 to 1007 for month, day and year. Only the options row already uses named ids (kReadingId, kHelpId, kExitId). Because these functions know nothing of FurrowenWindow, they cannot connect any clicked signal to the window or to core_, so hooking up behaviour probably means finding the buttons by id afterwards.

The fix I'm choosing is to make petGroup and optionsGroup members of FurrowenWindow, taking no parent and building on `this`. With access to the window I connect Dog to core_.pressDog() and Cat to core_.pressCat() through small lambdas, READING to FurrowenWindow::reading, HELP to helpRequested, and EXIT to reject. The ballora window does the same with resultsGroup and the furlova window with buttonRow, so this matches them. I also considered keeping the free functions and returning the buttons through out-parameters or a struct for buildLayout to wire up. That would work, but it adds plumbing and splits each button's creation from its action. pawPicture and kindButton stay in the anonymous namespace because they need nothing from the window. That namespace now closes right after kindButton.

Alongside this, the local labelFor helper goes away in favour of shell::makeLabel, which the other windows now share. The hand-written loop that turns AgeList() into a QStringList becomes shell::listItems. kindButton and the date-part table take ControlId in place of int, as fillPersonGroup, editGroup and the ballora Entry struct now do. The numeric literals become kNameId, kAgeId, kDogId, kCatId, kMonthId, kDayId and kYearId. Those constants and the reading and helpRequested members must exist in the window's header, and that still needs a look. If anything else still finds these controls by number, the new constants must keep the old values 1001 to 1008.

There are some edge cases. The Dog and Cat buttons stay checkable through kindButton, and each click now calls into core_ as well. I need to check that pressDog and pressCat agree with the toggled state and don't fight with any existing handler that may still react by id, or one click would act twice. READING keeps setDefault(true), so Enter in an edit still triggers reading, now through the connection. EXIT calls reject, which should close the dialog the same way Escape does. Every label's buddy must still point at its own field so the mnemonics keep working.

The layout itself stays as it is. The grid positions, spans, spacing, the age drop-down's 12 visible items and content sizing, the date edit widths, and resize(412, 320) are all unchanged. The only difference buildLayout sees is that it calls petGroup() and optionsGroup() with no argument.

A test should build FurrowenWindow and find each control by its named id. Clicking Dog and Cat should reach core_ once per click, READING should run reading, and EXIT should reject the dialog. Each label's buddy should be the matching edit or drop-down, and the age drop-down should hold every entry from AgeList() in order. The control ids should also keep their earlier numeric values.